The assistant cannot answer questions about APRS. It reads the FT8 log and the QSO log, but it has no view of whether APRS is connected or which stations have been heard. Give it read access to APRS state, so that users can ask about nearby stations and their positions.

The readers file holds thin adapters that turn each store's entries into plain view structs for the AI layer. QsoStoreReader, for example, keeps a reference to a QsoStore and maps each QsoEntry to a QsoEntryView. APRS has an AprsReader interface on the AI side, with isConnected and stations, but nothing implements it yet. I'm adding AprsStoreReader to fill that gap. It will not keep a store reference. Instead it goes through aprs::AprsStore::shared() on each call. That singleton is built lazily and opens APRS.json and the passcode, so holding it from startup would do that work early. The header comment should record this.

The mapping copies callsign, latitude, longitude, comment and lastHeard into AprsStationView. It needs the aprs_store header included. A test should check that a station in the store comes back from stations() with the same fields. It should also check that isConnected() follows the store's state. Where the reader gets wired into the assistant is a separate question that I still need to look at.